Smoke buoyancy cannot be tuned at runtime the way the smoke puff rate and interval can. It should be adjustable as a numeric setting, in cells/s², that is stored in the settings file and takes effect in the running smoke simulation right away, without a restart.

The parameter table, kNumericParameters, already exposes smokeSourceRate and smokeSourceInterval. Each has a small accessor that returns a pointer into r.smoke, and the table records a name, label, unit, range and component count for it. Buoyancy lives on the smoke object as a member. Unlike rate and interval, it is probably also a uniform of the smoke compute program. That means writing the field alone does nothing until the shader is told. So I add a pointer accessor and use the table's trailing apply-callback slot for a function that calls computeProgram.setFloat("buoyancy", ...). I do this rather than re-pushing the uniform every frame somewhere else.

The range is 0 to 5000, in cells/s². I still need to check that the constructor's default value lies inside that range. The settings test should pin that every entry's default sits within smallest..largest. It should also check that setting a value beyond largest clamps to largest, and that restoring the defaults leaves the settings text empty. That covers the new entry automatically.